The Z180 emulator keeps its internal-register bit masks as private constants at the top of each source file. The DMA engine, the I/O register file, the ASCI serial code, the timers and the peripheral fast-path each carry their own copies of names such as the DSTAT enable bits, the STAT flags and the TCR bits, along with the timer prescale divisor. The same hardware bit ends up defined in several places with slightly different names, and nothing ensures they agree. All of these should come from one shared definition that every peripheral file uses, and the emulated behaviour must stay exactly as it is.

In the DMA file, DSTAT is tested through a file-local constant list: kDstatDe1 = 0x80, kDstatDe0 = 0x40, kDstatDie1 = 0x08, kDstatDie0 = 0x04 and kDstatDme = 0x01. Dma0BurstActive, RunDma, RunDma0 and RunDma1 read those names to decide whether a channel runs, to clear DEn when the byte count reaches zero, and to raise IrqDma0 or IrqDma1 when DIEn is set. The I/O register file has its own kDstat list, which adds the DWE bits. The ASCI, timer and peripheral files define the STAT, CNTLA, CNTLB and TCR masks again, and kPrescale = 20 appears in two of them.

None of this is broken today, but the duplication is a real risk. If one copy of a bit value is wrong, it affects only the file that holds it, and the tests might never reach that path. The fix is a single header in the cpu directory that holds the masks in one namespace. Each peripheral file includes it and pulls in the names with a using-directive inside its anonymous namespace. I am choosing one shared naming scheme (DstatDe0, StatRdrf, TcrTif0, Prescale) over keeping the k prefix in some files. The ASCI, timer and peripheral files already use unprefixed mask names, so only the DMA and register-file references, plus kPrescale, need renaming. I could instead put the masks on TZ180Cpu as static members, but that would tie plain hardware facts to the CPU class and make every use longer.

The values have to match exactly what each file used before. On the DSTAT side that means DE1 = 0x80, DE0 = 0x40, DIE1 = 0x08, DIE0 = 0x04 and DME = 0x01, plus the DWE masks used by the register file. The register file also needs TCR TIF0 and TIF1 at 0x40 and 0x80. It keeps its two-entry array for per-timer indexing, now built from TcrTif0 and TcrTif1. The peripheral file had the combined masks CntlaTeRe and StatRieTie. The header either has to provide them or those uses have to be rewritten, and I still need to check which of these the remaining code references. Prescale is compared against a uint64_t total and multiplied with uint32_t counts, so its type needs to stay unsigned and at least 32 bits wide to avoid changing the arithmetic.

Pulling a whole namespace into each anonymous namespace could collide with a local name, for example a helper called Prescale or a member with the same spelling. I will have to build every file that includes the header to be sure. Any other user of these constants outside the files I have touched also still needs checking.

The tests should pin down that behaviour is unchanged. A DMA channel-0 memory-to-memory burst should clear DE0 when it finishes and raise IrqDma0 only when DIE0 is set. Channel 1 should wait while a channel-0 burst is active. Writing DSTAT with DE0 set and DWE0 clear should set DME. The timers should still tick once every 20 clocks.